When the working folder's files are decompressed for loading, gzip can end with exit code 2. That happens when it keeps the compressed file because its output name is already taken, or when it warns about the data. Today that exit code is ignored and the load goes ahead on files gzip did not vouch for. Any nonzero gzip exit should stop the load and tell the user which file failed.

In DecompressFolder the loop only stops after a gzip run when the exit code is -1, reported as GzipMissing, or 1, reported as NotCompressed. Any other nonzero code falls through. Exit code 2 is the case that matters: gzip either refused to overwrite an existing output name, leaving the .gz in place, or finished with a warning. The folder then ends up as Done and gets joined and loaded as if nothing went wrong.

I'll widen the check to any nonzero exit after gzip ran. -1 and 1 keep their current kinds. Every other code maps to a new Failed kind, with failedFile set, so the caller can name the file. I'm not folding it into Stuck, because Stuck means a pass left the same compressed files as the pass before, which is a different condition. The caller's switch has to handle Failed next to Stuck through notDecompressed. The single-file gunzip path should also reject a nonzero code, and clear anything it loaded. Tests should cover exit 2 giving Failed with the right path, and 0, 1 and -1 keeping their current behaviour.